When the database server runs out of disk space, a save fails today with a generic error message. The user cannot tell that nothing was saved. They should see a plain message that the server's disk is full and that no change was saved, with the engine's text still under details. The edit they typed should stay so they can save it later.

Separately, after a record-changed conflict is resolved, the form's title and status bar should show the record as it now is.

TextoDeCategoria gives its own sentence for ConnectionLost and OutcomeUnknown. Every other category goes to MensajeConcurrencia. The Firebird error layer is getting a DiskFull category, built from the system errors in the status vector: ENOSPC, EDQUOT, and the Win32 disk-full codes. That category now needs its own sentence here. Otherwise it falls through to the concurrency text, which would mislead the user. I'll add a case saying the server has no disk space and nothing was saved. The engine's message stays in the details, as for the other categories. DiskFull must not count as a lost connection. The test checks this with ConexionPerdida returning false, so the edit isn't thrown away.

In ResolverRegistroCambiado, the dataset is either reloaded or cancelled, but the owning form's caption and status still show the old record. I'll cast dataSet->Owner() to TKelFormBase and call PonerTitulo. This works whichever window is active, and if the owner isn't such a form, it does nothing. A test should check the dialog's sentence and that "No space left on device" appears in the details.